In this class's private members, the trailing comments do not line up. The four lines from m_Session to m_ExhaustMemoryNextFrame sit at one column, but the comment on m_InjectedGameTexts starts further right. The whole block should share one comment column so it reads cleanly and formatting stays consistent.

Today the comments on m_Session, m_FrameIntervals, m_FailNextFrame and m_ExhaustMemoryNextFrame start at one column. The declaration of m_InjectedGameTexts is longer than all of them, so its comment begins two columns later. This is probably how it ended up when that vector was added without realigning its neighbours. A formatter that aligns trailing comments would likely rewrite the block anyway, so I want the file to match that form. That keeps later edits here from carrying unrelated whitespace churn.

I could shorten the m_InjectedGameTexts line or move its comment above the member. Padding the four shorter lines to the column already used by the longest one is the smaller move, and it leaves every comment's text as it is. Nothing else changes: the types, names, the `= false` initializer and MAX_INJECTED_GAME_TEXTS stay the same. No test is needed beyond a clean build and, probably, a format check passing on the file.